The shared screen button group only handles the seven usual actions: OK, Clear, Calendar, Date Formats, Help, Info and Exit Back. The screens still to be built, such as the date entry and the month calendar, need buttons that do things only they do. Some screens also need the Calendar button to do something other than open frmMain. Screens should be able to declare such buttons through the same button group and keep the usual layout, default handling and hints.

Right now Screen::buttonGroup wires every button's clicked signal to act(action). For Calendar, act opens frmMain directly with openScreen. The caption and object name come from kUsualCaptions and kUsualNames, indexed by Action, unless the ButtonSpec overrides them. So a screen cannot add a button with behaviour of its own, and it cannot change what Calendar does. The date entry screen probably needs both: buttons of its own, and a calendar button that opens the month calendar instead.

I'll add an Own action and a std::function<void()> run to ButtonSpec, and connect an Own button straight to spec.run. act then gets an empty case for Own, so the switch stays exhaustive. Own has no usual caption or name, yet the tables are indexed by the enum, so each gets an entry: an empty caption and "ownbutton". The spec is expected to supply both, and the header comment says so. I'll move the Calendar behaviour into a virtual calendar() that keeps opening frmMain. Overriding it is simpler than making every such screen declare an Own button.

Other things to update: the header comment, the functional include, and registering the real screens in place of the placeholders. A test should confirm that an Own button runs its function, and that Calendar on an ordinary screen still opens frmMain.